The status tool cannot show per-battery details from UPower today. The power source only follows line-power devices and the display device, so individual system batteries are never reported. The tool should be able to list the facts of each system battery, and that list should stay current as devices are added, change or go away.

Right now UPowerPowerSource keeps `readings_` for the display device and `devices_` for line-power entries. ApplyProperties sends display-device properties to ReadDisplayDevice and any known path in `devices_` to ReadDevice. OnDeviceRemoved erases the path from `devices_` and `stale_`. Forget resets `readings_`, `devices_`, `stale_` and `in_flight_`. Nothing keeps battery facts, so the status tool has nothing to query. I'll add an UPowerBatteryFacts member and expose Batteries() on the header. I'll also add DeviceReadsPending() so the tool can wait until reads settle before printing.

The battery collection has to follow the same lifecycle as `devices_`. That means Apply on every property update for a known path, Remove when a device goes away, and Clear in Forget, so a restart of UPower or a rebind leaves no stale batteries. I'm feeding every known-path update into Apply and letting the facts type decide whether the device is a system battery. I don't want to filter here, because the type may only show up in a later read. Tests should check that a battery appears after properties arrive, that it disappears on removal, that Forget empties the list, and that non-battery devices are left out.